When someone imports a compound file that holds no workbook, such as a Word .doc, the importer says the file has no worksheet. That is misleading. The user should instead be told the file is not a spreadsheet, and which file types can be imported.

Today the BIFF reader's Failure enum has three values: Corrupt, Encrypted and NoWorksheet. In the reader, an OLE container without a "Workbook" or "Book" stream throws NoWorksheet. The importer turns that into "中没有工作表", the same words it uses for a real workbook with no sheets. A Word document is a valid compound file, so it ends up there.

I'll add a NotAWorkbook value, with a comment saying it means a compound file holding no workbook. The reader throws it when no workbook stream is found. I won't reuse Corrupt, because the container itself is fine. The importer then needs a case for the new value. The message can be shared with ZipBook's NotAWorkbook, which should widen to name .xls, .xlsx, .xlsm, .ods, .txt and .csv. Any other switch over Biff::Failure probably needs a look too.

While I'm in the header, I'll also note in the doc comment that cells hidden under a merged range come out empty. Tests should check that a .doc gives NotAWorkbook, that an encrypted .xlsx container still gives Encrypted, and that a workbook with no sheets still gives NoWorksheet.